When a downloaded action package can't be kept, because it isn't an archive, exceeds the unpack limit, is damaged, or the disk fills while unpacking, the download list still shows it as downloaded and a stale downloading record remains. The row should show the download failed, and nothing should be left to resume.

Right now the manager header has only `sigOnDownloadFinish` and `OnFinishedDownload`, and the finish path records the package as downloaded. The widget also treats the arrival of the last bytes as a finish: `OnDownloadProgress` calls `slotOnDownloadFinish` when `last` is set, before the package has been checked or unpacked. A package that is then thrown away still looks finished, and its record in the downloading XML stays behind, naming a download that can never complete. The downloader is also getting a refusal signal, `SigRefusedDownload`. So I'm adding a protected slot, `OnRefusedDownload`, that drops the record from the downloading list by guid and emits a new `sigOnDownloadRefused` carrying the action id.

I'm giving refusal its own signal rather than reusing finish with a flag, because the two differ in what happens to the record: one moves it, the other removes it. On the widget side, the last bytes now only fill the progress bar. The row waits for finish or refusal. A refused row is marked failed, and that mark clears when the download is asked for again. A test should cover every refusal case, including the disk filling while an entry's last bytes are flushed on close. It should check that no finish is signalled, that no record remains, and that no package or folder is left.